The menu-board button (sb_Tile) on the gateway's main window only works when a host hook for opening the menu board is supplied. Without that hook, clicking it does nothing. The click should open the menu-board manager (电子菜牌管理) itself, with its picture and menu pages, as a modal window, so the button is usable on its own.

Today ZqMainView::MenuBoard runs the tile click through commands_ and calls hooks_.open_menu_board if it is set, and otherwise drops the click. I keep the hook as an override: when it exists it is called and I return. Otherwise I build a PadToolsView on the stack and exec it modally. It gets the form's request lock and the prompts from hooks_.prompts when present, falling back to a local QtPrompts. Because it is built fresh on every click, no state carries over between openings.

The wait-window factory needs a parent to stand over. That parent is the manager itself, and the manager doesn't exist yet when the factory is built. So I pass the factory a shared QPointer<QWidget> and fill it right after construction. The QPointer clears itself if the widget goes away. This needs QPointer plus the pad_tools_view and wait_view headers.

A test should click sb_Tile and, from a zero-delay timer, find the active modal dialog. It should check that the caption is 电子菜牌管理 and that the pcPages tabs are 菜品图片 and 多菜谱. It then rejects the dialog and checks that no modal widget remains.